Printing a prediction slip from the number page relies on the print preview being available. Someone may copy the program folder without the print component, or a packaging step may drop it. In that case pressing Print should not fail quietly or leave the user waiting for a print that never comes. It should show a clear warning that names the missing component's file and asks the user to reinstall. This needs a test on the number page.

Today PrintSlip builds a QPrinter and a QPrintPreviewDialog itself. The print support is being moved out into a plugin, morvint_print.so, and the plugin is only found and loaded on the first print. That opens a new failure: the folder may lack the plugin. So PrintSlip should ask FindPlugin for the file. If the path is empty or the entry point will not resolve, it should show kPrintUnavailable with the plugin name as %1 and return. It should not crash or do nothing.

The folder search used to live inside CSoundPlayer, with its own override. I'm moving it into a shared PluginFolders/SetPluginFolders so that sound, print and the workbook plugins all look in the same places. CSoundPlayer's static methods then just forward to it. A test can point the search at an empty QTemporaryDir, so it needs no special hook in the print code.

The test sets up readings, opens the page, and saves the current folders before swapping in the empty one. It triggers slipActions.print and then restores the saved folders, so later tests still find the build's plugins. It should check that exactly one recorded message appears: kPrintUnavailable with "morvint_print.so". That message's wording should say the user needs to reinstall.

The benchmark program folder also needs its link filter narrowed. It should skip only the executable and the database files and now link the plugin files as well.